The doc comment on DownloadOpenedNovel still says the program folder holds Config/, Rule/, Template/ and Novel/. An installed copy now keeps settings, rules, templates and the library in separate places. The comment should describe where things actually are, so callers are not misled.

The library code no longer appends fixed subfolders to `programFolder`. NovelRootFolder, CookieFolderPath, TemplatePath and the rule-file helpers now go through FolderLayoutFor. A portable copy still finds everything beside the program. An installed copy reads its library from the user's library folder, its templates from the shipped folder, and its rules from several rule folders, the user's before the shipped. The comment on DownloadOpenedNovel still promises that `programFolder` holds Config/, Rule/, Template/ and Novel/. That is now false for installed copies, and a reader could wrongly build those paths by hand.

I only need to rewrite that sentence. `programFolder` still ends in "/", but the job finds settings, rules, templates and Novel/ through its folder layout. I won't list each layout's folders here, because core/folder_layout.h and the library header already describe them, and a second copy would drift. The rest stays as it is: the concurrency rule, the second-job refusal and "Blocks". Nothing changes in behaviour, so there is no test to add. The other comments that still name fixed folders probably need the same check.